The fake HTTP device our client tests run against is more lenient and more limited than the servers it stands for. Its Digest check wants the qop to match the offered string exactly, ignores whether the opaque value comes back, and cannot challenge without qop (the RFC 2069 form). It never says stale=false. It cannot send a reply slowly or cut one short, close an idle keep-alive connection the way nginx or lighttpd do, or speak only one TLS version. I want the fake to cover these real-server behaviours so client tests can check how the client handles each of them.

Today the fake's Digest verdict accepts an answer only when its qop equals the configured qop string verbatim. It also wants an 8-digit hex nc, a non-empty cnonce and a uri. The challenge carries a fixed opaque value that the verdict never compares, and stale is mentioned only when it is true. So a qop list like "auth-int, auth" can only pass if the client echoes the whole list back, which no real server expects. A client that drops or alters opaque would pass unnoticed, and an empty qop still demands cnonce and nc. I'll state the rules in the header comment: the opaque value must be returned, the qop must be one of the offered list, only "auth" is computed, and a challenge without qop wants the form without qop, cnonce and nc. The verdict will follow that. I'll pull the opaque string into one constant so the challenge and the check cannot drift apart. When reading nc I must avoid the map's operator[], because it would insert the key and make a missing nc look present.

For stale, I'll add an option that writes stale=false into a challenge that is not stale. Some servers send it, and a client must not mistake the mere presence of the word stale for staleness.

Replies currently carry only a body, fields and keep_alive. To exercise the client's incremental parsing and its limits, I'll let a reply be sent in pieces of a given size with a gap between them. Zero means all at once. I'll also let it be cut after a number of bytes, where zero means the whole reply. The gaps must not hold up stop(), so I'll wait on the existing condition variable under m_mutex for m_stopping instead of sleeping. That wait returns false when the fake is stopping, and the sender then gives up. This fits the existing wait_stopping pattern better than a raw sleep would.

For idle closes, I'll add an option: after that many kept-alive replies, the connection is closed while idle, and over TLS without close_notify, as real keep-alive timeouts behave. Tests need to know that the close actually happened, so I'll keep a count under the mutex and notify it like the connection count. A waiter mirrors wait_for_connections. Zero means never.

For TLS, a version option pins both the minimum and maximum protocol version on the context's native handle. Zero keeps the default of 1.2 and up. The tests need the OpenSSL include to name a version.

The tests should pin down several things. Digest must succeed with the qop list in either order, with no qop over both HTTP with MD5 and HTTPS with SHA-256, and with stale=false. A further request after the first 401 exchange should be answered at once, so three requests in all. The large-reply rows should cover a header delivered in pieces, each below the limit but beyond it as a whole, so the limit is seen to apply to the whole header. Coverage that uses cut replies, idle closes and pinned TLS versions probably still needs writing alongside these.